On an installed Vantrel, config.txt sits in the per-user data folder (~/.local/share/Vantrel) beside the user's own library, but settings belong in the settings folder (~/.config/Vantrel). It should move there. A config.txt an earlier version left in the old place must still be read until a new one exists, so nobody loses their browser choice. The per-user folders should also follow the XDG rules strictly. When HOME or the program's own folder is unusable, Vantrel should tell the user once, and it should write nothing in a guessed place.

Today the header says an installed Vantrel finds its per-user data folder through QStandardPaths::AppDataLocation. StandardFolders has appData, documents and home, and the comment on appData says it holds both config.txt and the user's own library. FileLocations has a single browserSetting and testPage, both plain paths with no way to say that there is no usable place for them. So config.txt ends up in the data folder, which is the wrong XDG category for a setting. Nothing in the structure can carry the reason a folder is missing.

The cause is that the folder decision is left to a lookup I neither control nor can see into. I can't tell it to ignore a relative XDG_DATA_HOME, to refuse a HOME that is "/" for a normal user, or to explain why it gave up. It also reads the live environment, so it is awkward to test. I'll take the rules into my own hands. I'll add a pure form of the folder lookup that takes a variable reader, an isRoot flag and a file reader, and a no-argument form that feeds it this process's environment and files. It is more code than calling QStandardPaths, but tests can drive every case without touching the real environment. StandardFolders gains a config folder and a problem text. appData keeps only the library.

The rules need care. HOME has to be set, absolute, and a name that decodes and re-encodes to the same bytes. "/" is refused unless we run as root. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is ignored rather than trusted. Without a valid HOME, only folders named by absolute XDG variables exist, and the rest stay empty. For Documents I'll read user-dirs.dirs, but only a bounded prefix of it (64 KiB). I'll accept "$HOME/…" or an absolute path, treat a bare "$HOME" or relative value as none, and treat a result equal to home as no documents folder. Each problem message that quotes a bad name shows it through terminalText so control bytes can't garble the terminal.

The executable's folder has the same byte problem. If its full path isn't valid UTF-8, every path built from the decoded text would point somewhere else. So I'll decide it from the raw bytes and return either an absolute path or a problem naming the folder.

Other parts have to follow. FileLocations gains oldBrowserSetting, the config.txt where an earlier Vantrel kept it, to be read while it alone exists. It also gains a problem text, and browserSetting and testPage may now be empty. Code that reads or writes those files must cope with an empty path, tell the user once, and write nothing. locateFiles has to fill the new fields, and a makeFolder helper will create missing parent folders and report the system's reason on failure. The regular-file helpers need overloads that open a name given as bytes. Separately, main probably needs to keep argv bytes for file arguments. Its check for one-dash options should recognise only the toolkit's own options, so an unknown one like -x is answered without a window.

Tests should pin down each HOME refusal and its message, including root being allowed "/". They should check that relative XDG values are ignored and that absolute ones still work without HOME. For user-dirs.dirs, cover quoting, "$HOME/" expansion, a bare "$HOME", documents equal to home, and the last matching line winning. Add an executable path of invalid UTF-8 yielding a problem and no path, and locateFiles choosing the old config.txt only while the new one is absent.